User stamps go missing in two situations. When the program folder cannot be written to, either because the program is installed with its stamps shipped next to the template or because the folder is simply read-only, the list of stamps is used from the child's own folder, but the stamps it names outside that folder are refused and show as empty slots. A list whose lines carry an extra field should also show every stamp. Each listed stamp should show, and making a new stamp should write it to the child's folder and change only that slot's line.

Today the loading side of user stamps only trusts BMP files inside the program folder. The "BMP outside the folder is not read" row in slotsFoundAgain pins that refusal: a listed path outside `services.folder` leaves the slot empty even when the file exists and is a good BMP. That rule made sense when the program folder was always the one beside the executable. It no longer fits once the program can run from a per-user folder. When the executable's folder is read-only, or the stamps ship in the installed data directory next to the template, the list that gets copied into the child's folder still names the shipped files where they are. With the present rule every one of those slots goes blank.

So the rule I want is simpler. A listed BMP that exists is read, wherever it lives. Names that are not BMPs still don't count, and loading never rewrites the list or forgets what it names. I'd rather do this than copy the shipped pictures into the user folder at start-up. Copying would duplicate files and would quietly change what the list says, which the "loading never rewrites the list" check forbids. Writing still goes only to the current folder. A new stamp lands in the user's folder, and its line is the only one that changes.

The list format needs the same tolerance. A line with a third quoted field must not cost that slot, or any later slot, its stamp, and rewriting one slot must leave the other lines byte for byte as they were, extra field included. I suspect the current parsing or re-serialising doesn't keep those lines intact, so I'll pin both the reading and the one-line rewrite.

The test file also has to follow the editor's narrowing surface. Other code now goes through command objects and fixture helpers instead of `editor->canvas()`, `editor->map()`, `setToolState` and `readUserStamps()`. That is visible in the map-file and print code, and in PicMain taking the editor rather than the canvas. So the rig reads the list through `UserStampCommands(*editor).readList()`, picks tools with `ToolChoice`, and reaches the canvas and map state through `canvasOf` and `mapOf` from the editor fixture.

For the slotsFoundAgain data, the outside row now expects a loaded stamp. There is one trap there. The black path is made by substituting text in the stamp path. The temporary outside directory could contain "userstamp" somewhere earlier in the path, so I narrow the replacement to the "/userstamp6" file name only.

The new tests need to cover two cases. The first writes ten slots with a third field on each line, restarts, and checks that every picture shows. It then makes slot 4 and checks that the other nine lines and the line count are unchanged and that line 4 starts with the new path. After another restart it checks that slot 4 shows the new stamp and the rest are untouched. The second test is data-driven: installed layout versus a read-only executable folder. The folder is chosen with `chooseProgramFolder`, the test asserts it is the home folder, and shipped slots 1 and 8 load while slot 0 stays null. Making slot 5 writes userstamp5.bmp into home, and the home list keeps the shipped paths for 1 and 8. As root, write permissions aren't enforced, so the read-only case is skipped under `geteuid() == 0`. Permissions are restored right after the folder is chosen, so the temporary directory can be cleaned up.